Undoing a job's task can currently run at the same moment as a normal run of that same job. Both touch the same files: the undo moves what the run copies into and deletes from. Undo should refuse to start while the job is already running, and exit with an error.

RunUndo already checks that the requested task exists. It shows a message and returns 2 when the task is missing, and otherwise goes straight on to build the CPrintedLog and start undoing. It never checks whether another process is running the same job file, so an undo and a run can interleave on the same destination. I'll take the same per-job lock the runner uses, a CJobLock built on the IFileSystem and keyed on jobPath. I take it only after the task name is validated, so a bad task name still gets its own message. I'd rather reuse that lock than invent a separate undo lock, because the conflict is with runs of the same job.

If TryLock fails, I report lock.Refusal() when it carries text and fall back to "<jobPath> is already being run" when it is empty. Then I return 2, the same code as the other refusals. The lock object lives until RunUndo returns, so it covers the whole undo. I still need to check CJobLock's release semantics. A test should hold the lock on a job, run undo, and expect exit code 2 with the refusal message and nothing moved. It should also confirm that undo succeeds once the lock is free.